The copy dialog test checks the proposal number and reference but never checks the window's title. A wrong or missing "Cópia da Proposta" caption would pass unnoticed. The test should pin the title down along with the prefilled fields and report every mismatch at once.

Right now the test joins dbeProposta and dbeReferencia into one string with a '|' separator and compares it to number(6) plus the expected reference. The dialog's windowTitle is not checked at all. The sibling dialog tests already check their titles: the lost-proposal dialog expects "Proposta Perdida", and the report launcher is gaining "Relatório da Proposta Comercial". The copy dialog should match them.

I could add a third segment to the '|' string. A QStringList comparison reads better, though, and gtest prints each element on a failure, so a wrong title is clearly separate from a wrong number or reference. It is also the same form the lost-dialog test is moving to. The list holds the title "Cópia da Proposta", then number(6), then "Expansão para filiais - versão final". The accented characters must match exactly. The checks for disabled fields, the "04" version and the focus stay as they are.